"Merge Selected Files" needs three fixes. It accepts a merged name that contains a folder part, such as "../ALL" or "sub\ALL", so the output can end up outside the selected folder. It replaces an existing file of the same name without asking, which can destroy readings. It also merges files whose heading line cannot place every value: a heading of 0 or blank, a column above 5000, or a column named twice. Those values are silently dropped. The merge should refuse each of these with a clear message and write nothing. The one exception is an existing file, which it should replace only after the user answers Yes.

Today `mergeFiles` rejects an empty selection and an empty name, then reads each selected file and refuses any that is not a grid file. After that it builds the path with `mergedFilePath(folder, mergedName)` and calls `writeFileSafely`. Nothing stops a name like "missing/ALL" from reaching the path. The existing test even relies on that name to get the "Error in creating new merged file" message. Nothing checks whether the target exists, and nothing looks at whether each heading maps cleanly to a column.

For the name, I want a check right after the empty-name check. It should refuse anything containing '/' or '\\', and also "." and "..". It should answer with a new warning, IDS_ERR_FILEMERGE_PLAINNAME, and set `focusName` so the dialog returns the user to the name field. I could try to normalise the path or strip folder parts, but that guesses at what the user meant. A plain-name rule is easier to explain in one sentence.

For headings, I will add a new `hasLosingHeadings` check on every line that starts with a comma, and run it beside `isGridFile`. One refusal message picks either NOTGRID or the new BADHEADING, so both refusals take the same path. A heading is losing in these cases:
- the first heading names no column;
- a non-empty later heading names no column;
- a column goes past `kMaxMergeColumns`;
- a column is already taken.
An empty heading after the first simply takes the next column, which keeps ordinary ",1,2,3," style and gaps working. The test files cover this: ZERO has a first heading of 0, and HIGH has 5001. TWICE has ",4,,5,", where the blank steps to 5 and then 5 appears again. BLANK has a single space, which I expect `headingOf` to treat as non-empty text with no column; I still need to confirm that.

Overwriting goes through `mayOverwrite` from the output-file helpers. I place it after every file has been read and checked, and before the merge bytes are built. That way a refusal never asks a pointless question, and declining leaves the old file exactly as it was. The header comment and the CLI test both get updated. The CLI test uses `--no` to confirm the question is printed and the answer is honoured.

The refusal test has to grow. Its case table is a const array of `const char*` names, so I will turn it into a vector of a named `Case` with a `std::string` name. Then loops can append the four folder-style names and the four losing-heading files. Because "missing/ALL" now hits the plain-name warning, the creation-failure case needs another name. A 300-character name should still fail to be created while passing the plain-name check. Each case keeps the existing assertion that ALL.csv never appears.

A separate test should fix the overwrite behaviour. Put a readings file at ALL.csv and use a voice that declines. Only the question is said, `written` is false, and the bytes are unchanged. Then use a voice whose answers are {true}. The first thing said is the question, `written` is true, and the file holds the normal merge of G1 and G2.